Our print dialogs are meant to print whole documents, but the page-range choice is not reliably suppressed. It may still be offered, or a stale range may carry over on a reused printer, and pages go missing. Each dialog should consistently offer no page range.

Today both the parameter listing printer and the report sample printer build a QPrintDialog on a caller-supplied QPrinter. Each one turns off QAbstractPrintDialog::PrintPageRange with its own setOption call. That is duplicated, and it is probably not enough. Some platform or native dialogs may not honour the option. The QPrinter is passed in by reference and probably reused, so a from/to range from an earlier print could survive and silently cut the output. I still need to check how each platform behaves.

Rather than repeating a longer fix at every call site, I want one small shared helper, included from a common header, that does everything needed to offer no page range. Both printers will call it. The parameter listing still sets PrintSelection to true afterwards, so the helper must only deal with the page range and leave other options untouched. Any other QPrintDialog users that disable the page range by hand probably need the same switch. A test should check that PrintPageRange is off after the call, that any leftover range on the printer is cleared, and that PrintSelection stays enabled.